The native `is_vesk_file` and the Vesk open path do not behave like the reference Python code on unusual inputs. On a pipe or terminal they attempt positioned reads instead of reading the first four bytes in order. A file shorter than four bytes should fail `unpack` with `struct.error` and count as "not Vesk" only if the module's `struct_error` name catches it. Asking for the directory of a stream should raise what seeking a buffered file raises. Descriptors given as `__index__` integers, such as numpy ints, must be treated as the caller's and never closed. Users rely on these outcomes matching the pure-Python semantics.

Today `is_vesk_file_impl` opens the file and wraps `has_vesk_magic(file.source())` in `guarded`, turning the answer into a bool. `open_vesk_file` does the same magic check and then calls `read_directory(file.source())` directly. Both go through the fd source, which probably reads at positions. A pipe or terminal has no positions, so these calls fail in a way the reference code never would. That code reads the head in order, unpacks it, and catches `struct_error` on a short file. How a short file is handled now is buried in `has_vesk_magic`, and it probably does not consult the module's `struct_error` at all.

I'll factor the magic read into one helper that returns 1, 0 or -1. It first asks the source whether it `is_stream()`, meaning not a regular file and `lseek` failing with `ESPIPE`. For a stream it reads four bytes in order through the Python file object. I need a new `OpenFile::read_in_order` for this: the file is opened unbuffered, so a single `read` may come back short and has to loop. A `None` from a non-blocking descriptor, or an empty read, ends the loop. For any other file it keeps using a `Cursor` and `read_i32_be`, catching only a `ShortRead` error. Either way a short read becomes a raised `struct.error` with "unpack requires a buffer of 4 bytes".

Next comes the catch. I considered just comparing against `globals().struct_error`, but the reference semantics look up `struct_error` at the time of the except. A user who rebinds or deletes that name gets different behaviour, so I'll look the name up with `module_global`. If it is an exception class, or a tuple made only of them, I test `PyErr_GivenExceptionMatches`. On a match the error is cleared and the answer is False; on a miss the error is restored. If the lookup itself fails, or the value is not an exception class, Python's `except` replaces the pending error: a TypeError saying catching classes that do not inherit from BaseException is not allowed, or the lookup's own error. The original error goes on as `__context__`, with its traceback attached. I'll reproduce that with fetch, normalize and `PyException_SetContext`, minding that it steals `value`. For the same reason `raise_struct_error` should always raise the real `struct.error` from globals, whatever the module name is bound to.

The directory side needs a shared `read_open_directory` that works on an already opened file. A stream raises `io.UnsupportedOperation("File or stream is not seekable.")`, which is what seeking a buffered file on it would raise. Other non-regular files keep the existing EINVAL refusal. `open_with_directory` becomes open-then-this. `open_vesk_file`'s fast path now uses the new magic helper, keeps the "Can't process a non-Vesk file" ValueError, and then routes through `read_open_directory`. That path therefore gains the device check it lacked. It also has to be declared in the header, because `open_vesk_file` comes before its definition.

Descriptors are decided by `PyLong_Check`, so a numpy integer is treated as a path. It would then be opened with `closefd` on, which closes the caller's descriptor. I'll add an `is_descriptor` test: not str or bytes, and `PyIndex_Check`. `OpenFile::open` and `describe_file` will use it, and the latter formats the `PyNumber_Index` value so messages still say "file descriptor 3".

Tests should cover several cases. `is_vesk_file` on a pipe fed the magic should be True, fed other bytes False, and fed under four bytes False. The same short case on a regular file should also be False. Rebinding `struct_error` to an unrelated exception should let `struct.error` escape; binding it to a non-class should give TypeError with `struct.error` as context; deleting it should give the lookup error. Opening a pipe for reading should raise `io.UnsupportedOperation`, and a numpy int descriptor should stay open afterwards.